At start-up the program builds the "Wyślij do sterownika" programming window, with its timer, alongside the main window, even though most sessions may never open it. Start-up time and resident memory should come closer to a bare Qt window's, so that window should be made only on first use.

Today TForm1 holds a raw TForm2 pointer set through SetProgrammingWindow, so the main window needs the programming window to exist before it can use it. In main, both windows are built up front, and TForm2 brings a TMMTimer whose thread starts when it is made. That costs start-up time and memory for a window the user may never open. I want TForm1 to ask for the window only when it needs it. Making TForm1 construct TForm2 itself would pull in the adapter, timer and real-time plumbing. So I will store a std::function returning TForm2&, and let its owner decide when to build it. The call sites that use programmingWindow_ inside TForm1 probably need a look, to switch from a pointer to calling the source.

A new ProgramWindows owner in main will hold the adapter until the first call, then build TForm2 as a child of form1_. It must be declared after form1_ so that it is destroyed first. The tests that pass pointers change to lambdas. The real-time thread test must now expect a single thread request, made at show rather than at construction. A windowed benchmark against a bare window should pin down the start-up gain.